Several GUI tests open a mailbox in a reader window by repeating the same block. Each one opens a MailReader on a path through the shared MailDriver's mail context, wraps it in a shared_ptr, builds a MailReaderWindow around it, sometimes resizes it, and shows it. The mail-reader window test does this three times, and the link-button and Unicode display tests have their own copies. Please replace these copies with one shared way to open a reader window on a mailbox path, optionally at a given size. Then setup changes happen in one place and each test body stays focused on what it checks.

Today this file opens windows in three places with near-identical code. The openWindow helper calls MailReader::open with the mbox path converted via toStdString, the driver's mailContext() and the driver itself. It returns nullptr if that fails, otherwise it constructs and shows a MailReaderWindow. showsRowsAndTheSelectedMessage repeats this inline and keeps the reader in a local. The test that opens Other.mbox repeats it again and checks hasRecordedFrame on the reader before building the window.

The other test files need the same thing, and two of them also resize to a fixed size before showing. So I want one shared test helper, openReaderWindow, taking a QString path and an optional size, declared in a ReaderWindows.h that all these tests include. Adding a local helper to each file would keep the duplication across files. Here, openWindow becomes a one-line forward to it. showsRowsAndTheSelectedMessage calls openWindow and gets the reader back through window->reader() instead of holding its own shared_ptr. For that to work, MailReaderWindow must expose reader(). I still need to check that it does and that it returns a reference. The Other.mbox test opens its window through the helper and asks second->reader().hasRecordedFrame().

The edge case is a failed open. The helper has to keep returning nullptr so that QVERIFY(window) and the combined null-plus-frame check still fail cleanly and never dereference a null. Previously the recorded-frame check ran before the second window existed. Now it runs after construction, which should be fine as long as building and showing the window does not record a frame itself. That is worth confirming, since the offset comparison that follows depends on it. The tests themselves pin the behaviour: the row count of 31, the "Test.mbox" title, and the window offset should all come out unchanged.